The survey generator can only make ideal footage today. Every camera looks level, there is no lens distortion, and the platform is never tilted. That leaves no way to produce test surveys that exercise lens correction or camera orientation handling. I want the command-line tool to let me ask for radial lens distortion, with the K1 value given on the command line, and for tilted cameras and platform. The stream's lens grid should then undo that distortion, so the rendered frames stay consistent. The usage text should describe both options and say that the street file lies at z = 0.

The tool's main loop walks the arguments with an if/else chain. It fills a TSurveyOptions, and --seconds is parsed with TryStrToFloat plus an isfinite check, failing with a runtime_error that quotes the bad value. Until now the options struct had no field for distortion or tilt. The renderer placed the camera by heading offsets alone and looked level. Now the options carry Distortion and Tilted, and the renderer handles full mounting rotations and a K1 lens. What this file lacks is a way for a user to set them.

I'm adding two branches. --distortion takes a value and parses it exactly like --seconds, with the same wording in the error. --tilt is a bare flag that sets o.Tilted to true. The --seconds branch currently closes with a brace followed by a separate else-if line. I'll chain the new branches off that brace so the rest of the chain (--ties, --lvideo and so on) stays intact and none of its branches is orphaned.

The usage text gains a line listing both options, plus short descriptions. The range I state for K1 is -0.2 .. 0.2, with negative meaning barrel, and I note that every stream's lens grid undoes it. For --tilt I state the angles: cameras pitched 6 degrees down and rolled 3, the platform at 2 and -1. Those numbers have to match whatever the scene setup applies for TiltCameras, and that still needs a look. I also note that the street file is written at z = 0, because once cameras pitch, ground height matters to anyone reading it. The fprintf call gets reformatted since the format string grows.

I won't range-check K1 here. The help text documents the range, and the renderer already marks folded regions grey where UndistortedRadius fails. Whether the range should be enforced is worth checking against the scene code. Tests should cover a few things: a non-numeric --distortion gets rejected with the quoted message, --tilt needs no value and doesn't consume the next argument, and a survey written with distortion carries a lens grid consistent with LensK1.